When a database import fails to create its folder or write the main file, the error box names only the paths. The user cannot tell whether the disk is full or permission is missing. The message should give the system's reason too, so users can fix the problem themselves.

Today ImportDatabaseByCopy calls platform::writeTextLines on places.MainFile and also checks that places.DBDir is a folder. If either fails, it shows a generic German error naming the folder and the main file, then returns false. The real cause is lost there. A full disk and a read-only location look the same to the user. The new import test for a full disk probably wants the word "voll" somewhere in the shown text, which the bare message never contains.

I want writeTextLines to hand back its cause through an optional QString out-parameter, the same way CreateDatabaseFiles will use it. Then I append that cause after a "\r" only when it is non-empty, so the old wording stays as it is when nothing is known. If only the folder check fails, writeError stays empty and the message is unchanged. Telling apart the folder failures from mkpath, as CreateDatabaseFiles does, is not needed here for now. A test should check, at several fill levels, that the text contains the cause.